The history-window graph tests pick colours by raw palette number, with toolkit::PaletteColour(15) for the no-data text and PaletteColour(4) for the plotted line. A reader has to remember the palette table to know these mean white and red, and a wrong number reads as plausibly as the right one. The palette now has named entries that the other graph tests use. These tests should state their expected colours by name as well, so each check says which colour it means and stays easy to review.

Today the history-window tests render the window and count pixels near, or not near, a colour they get from toolkit::PaletteColour with a bare integer. The one-sample test uses 15 for the white that the "no data" text is counted against, and that colour bounds both a lower count and an exact zero count. The two-sample test and the new-samples test use 4 as the red line colour in their CountPixelsNear checks. Nothing is wrong with the values. The trouble is that the intent sits in magic numbers, while the XY plot, meter, time-history and strip-chart tests are moving to names from toolkit::palette such as kRed, kWhite, kLightMagenta and kMediumGreen.

I'll add a using-directive for toolkit::palette inside the anonymous namespace, next to the existing using-declarations, so the names read as short as they do in the sibling test files. Then 15 becomes kWhite and 4 becomes kRed. I could qualify every use with toolkit::palette:: instead. That would be noisy, and it would break from how the other test files now handle it. A file-local constexpr int per colour is what the strip-chart tests are dropping, so I won't copy it here.

The one edge case is whether each name maps to the same index it replaces. That probably holds, since the time-history test also swaps 4 for kRed, but the palette header still needs a look to confirm kWhite is 15. It also needs a look to confirm that PaletteColour takes the palette index type without a cast. No test logic, region or threshold changes. The tests should still pin down the same pixel counts, so if they pass unchanged, the mapping is right.